The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, long calls are wrapped by hand in different ways from file to file, and trivial one-statement functions are spread over four lines in some places but not others. The tests have the same problem. I would like the whole tree brought to a single automatic formatting style, so that every file matches what the formatter produces. That keeps reviews about real changes instead of whitespace. Behaviour must not change in any way.

Right now the audio form's createControls builds its buttons with single calls that overflow the line: cmdClear, cmdRemove, Command8 and cmdplay each carry a name, a caption and four twip values on one line. The tab-order array, the EndOfStream connect and the tray-icon lambda in Form_Load also overflow. So do the ternary that picks m_fileBackColor and the Backcolor SaveSetting in Form_Unload. Meanwhile cmdClear_Click and Dir1_Change are one-liners written out over four lines. The main window, the FTP form and the settings tests show the same mix. There, some overlong calls are left as they are, and others are wrapped by hand with their own break points.

The root cause is that nothing enforces a layout, so each edit picks its own wrapping. Fixing only the worst lines by hand would leave the inconsistency in place and would drift again. I'm going to run the formatter over every source and test file in one pass and accept its output as is. Judging from where it breaks lines, the width is probably 100 columns. Short function bodies that fit go on a single line. Arguments wrap after the last argument that fits, with continuation lines aligned under the opening parenthesis.

The formatter sometimes joins lines as well as splitting them. In storedTwips, the GetSetting call chain that is now stacked one method per line fits within the limit once it moves after the assignment, so it becomes a single continuation line. I'll let those joins through rather than fight the tool. The point is that re-running it produces no changes, and a hand-kept exception would break that.

This is meant to be a pure whitespace change, so I need to check the few places where a reformat could plausibly touch meaning. In the corrupt-file test, the formatter splits a byte string literal into two adjacent literals between "no " and "section". Adjacent literals concatenate to the same bytes, including the leading embedded NUL. That means the explicit length of 72 passed to QByteArray still describes exactly the same data. The color ternary keeps its condition and both branches; only a line break is added before the colon. The tab-order array keeps its elements in the same order, and the alignment padding is only spaces. The lambda bodies keep their statements and their captures.

Nothing else has to change in the logic. The formatter settings probably belong in the repository so anyone, or a CI step, can reproduce the result. It is also worth a separate look at whether any generated or vendored sources should be left out of the pass, so that regenerating them doesn't churn. Keeping this as its own change, separate from any functional work, makes it easy to skip in blame.

To verify it, the project must build cleanly and the existing tests must pass unchanged, the settings tests in particular. The corrupt-file test is the one place where a literal was re-split. A format check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the outcome down. That stops hand-wrapped or overlong lines from creeping back.